Loading large game reports is slow. This parser runs for every unit line in every report, and it does more work than it needs to. It makes a trimmed copy of each line, and it searches for the same few flag words again and again with the general-purpose search. The parsing should give exactly the same results but spend less time on each line.

At present ParseUnitLine builds a std::string from TrimSpaces for the text after the marker. It then wraps that string back into a std::string_view to cut out the name before the comma. Has() calls std::string_view::find for every flag word. The copy is needed only because TrimSpaces returns an owned string. TrimmedView already exists and gives a view over the same line with the same 2000-character cap, so I can keep text as a view and slice it directly for ParseUnitName. I need to check that the line outlives every use of text. It is a parameter view, so that should hold. PosFrom, PosOr and EndPosition already take views.

For the word tests I am adding a shared FindText helper in the text helpers. It jumps to candidate first characters with memchr and confirms each one with memcmp. Has() will use it, and PosFrom will use it too, so the speedup reaches the position scans and the other classifiers that call Contains. Several edge cases must match PosFrom's current behaviour exactly. An empty needle must find nothing, as PosFrom already promises. A start offset past the end and a needle longer than the remaining text must both return npos. After a failed confirmation the scan must move forward by one character, not by the needle length, so that "aab" is still found in "aaab". Embedded NUL bytes must match. The PosFrom tests should pin down each of these cases.